The `treeForm` helper builds a `TreeForm` by aggregate initialisation, giving seven values purely by position. The pixel formats, formats, width, step, LUT entries, LUT maximum and gain maximum are easy to misorder silently, and the line is hard to read. Each value should be plainly tied to the field it fills, with the result unchanged.

Right now `treeForm` returns a braced list. In order, it holds the output format's pixelFormats and formats, the given minimumWidth, form.pixelStep, `1 << lut.inBits`, `(1 << lut.outBits) - 1`, and lut.gainMax. Several of these are int32 values that sit next to each other, so swapping two of them would still compile. A reader also has to count positions against the struct to see which is which. The limit tables in other files are getting the same treatment. They now start from a value-initialised struct and set each field they give by name inside a lambda.

Here I value-initialise a TreeForm and assign each member by name, then return it. That makes any fields I don't set zero rather than indeterminate. Designated initialisers would need C++20 and a strict declaration order, so I use plain assignments instead. The member names I'm probably using are pixelFormats, formats, minimumWidth, pixelStep, lutEntries, lutMax and gainMax. I need to check them against the struct. A test should show that treeForm still gives the same lutEntries, lutMax and gainMax for known inBits and outBits.